Today a read that loses rows reports only how many rows were lost, not which ones. A caller cannot tell which rows of its level buffer hold a real 0 and which hold 0 because the rows were lost. The read should also report the lost rows themselves, as ascending ranges of kept rows. This should work on every path, including when the whole image is lost.

Right now the block reader's Lose adds to unreadableRows_ and clears the kept rows through ClearKeptRows. After that, the only record of where the loss happened is the zeroed bytes. I want each reader to record the kept-row range it clears and to join a new range onto the previous one when they touch. Each thread then hands its list over with its outcome, and the parallel read merges them. Threads finish in no fixed order, so the merge has to sort the ranges and join any that overlap or touch. Every early return that loses the whole image should report a single range covering all kept rows. If even that small allocation fails, the rows are still cleared to 0 and the list is left empty.

This failure test already checks every row of the buffer, so it can collect the runs of zero rows itself and require the reported ranges to equal them exactly. The one allowed exception is an empty list when every row was lost, which is the out-of-memory case. The parallel test also has to pin this down: its one-pass reference should build the same ranges, and the parallel and reference lists must be equal.